The dialog code that asks for a version number or a background reaches straight into the menus, main screen, problem index, problem page and status header. It then applies the result itself. This tangles a small dialog module with most of the frame and makes it hard to reuse or test. The dialogs should only ask the user and report the answer. Menu ticking and redrawing should be handled by the callers or by shared page-level operations.

Right now `ask_other_version` loops on the dialog until it gets a whole number in range or the user cancels. On success it calls `on_menu_version(other_version_item, *version)`, so the dialog module depends on the menus. `apply_background_scheme` sets `screen_settings.background_scheme` and then redraws the main screen, problem index, status header, button bar and problem page. That is why this file pulls in main_screen, menus, page_furniture, problem_index, problem_page and status_header. I want the dialog to return what was chosen. So `ask_other_version` will return `std::optional<std::int32_t>`: `std::nullopt` on cancel, the parsed version on success. The retry loop and its hint text stay as they are. The "&Altra Versione" menu entry becomes a lambda that calls `on_menu_version(other_version_item, *version)` only when a value comes back. A cancel therefore still leaves the menu ticks and the page untouched, which is the edge case to keep.

The redraw sequence in `apply_background_scheme` belongs with the other operations that change what the page shows. I'll move it into a shared page-commands header, and this file will include only that. The menus file gets similar treatment through set_level and show_version. `choose_background` probably still calls the scheme function, so I need to check it resolves after the move. Tests should pin down three things: cancel yields no value, an out-of-range or non-numeric entry asks again, and a valid entry returns exactly that number.